A saved run record whose failure kind has no name in the table can today end up written under another kind's name, so a damaged record reads back as a plausible wrong one. It should instead be saved as no record at all. Adding an outcome, failure kind or refusal without a saved name should fail the build.

Outcomes, failure kinds and refusals get their saved names from hand-kept tables (kOutcomes, kFailures, kRefusals), and NameOf looks a value up by scanning the table. What NameOf does on a miss needs a look, but it probably falls back to some existing name. That would explain how a value outside the table, such as one damaged in memory or one added to the enum and forgotten, gets saved as a different kind. Nothing ties the tables to their enums today, so a duplicate or missing row goes unnoticed.

I make the tables constexpr. For each enum I write an exhaustive switch with no default, so -Wswitch flags any new enumerator left out. A static_assert then checks that each table has exactly one row per listed value. This counts values by walking upward from 0, which assumes the enums are contiguous from zero, and that still needs a check. On a miss, NameOf and RecordLine should produce something ParseRecordLine rejects. The test pins this down by casting 99 to FK and expecting the line not to parse.